Printing a report with its device type set to "TextFile" does nothing today: the name is accepted, but no device class is known for it, so the run ends quietly with no output. Reports should be printable to a text file through the normal output registration.

ppRegisterOutput currently registers the device and draw-command units, the printer device through RegisterDevice<TppPrinterDevice>, and the RTTI wrappers. No file-based device is registered. So a stored "TextFile" device type loads unchecked, and Print finds no device class for it. The producer test relies on this: it uses "TextFile" as its example of a device type without a class. I will include ppFilDev.h and call ppRegisterFileDeviceUnit next to the printer registration. I prefer a unit-level call to a single RegisterDevice<T>, because that file unit probably registers more than one class (and maybe its own RTTI), the same way ppRegisterDeviceUnit does.

That test then needs a name that is still unregistered, such as "Plotter", so it keeps checking that a device type with no class prints nothing. The file device will probably report progress through a cancel dialog. So TppDevice gains a CancelDialog it does not own and forgets when the dialog is freed, plus ShowStatus and DialogStatus. A test should check that "TextFile" now resolves to a device class and produces output, and that unknown names still end the run quietly.